The disk prober decodes each Windows storage answer by hand: geometry, length, adapter and device descriptors, and the SMART version reply. It picks fields at fixed byte offsets and fills the adapter fallback byte by byte. The Linux and simulated backends now take these layouts from one shared place, so the prober is the last copy and can drift from them. I want the prober to read and build these records the same way the backends do. The probe's results and log lines should stay as they are, and an answer too short to read should count as no answer.

Today ProbeDevice reads each answer straight out of a 512-byte work buffer. The sector size is a LoadLe32 at offset 20 of the geometry reply. The length is a LoadLe64 at offset 0. The removable flag is buffer[10], and the vendor, product, revision and serial offsets sit at 12, 16, 20 and 24 of the device descriptor. DescriptorBytes walks each text up to a NUL, the descriptor's Size field or the buffer end. The adapter reply is copied into a 32-byte array and read at offsets 8 and 24. When the adapter query fails, the code writes a fake descriptor field by field: sizes 32 and 32, 65536, 1, 1 and bus type 201. The property query is a 12-byte array with the property id poked in. DetectIDESlave reads version[3] directly. Every one of these offsets repeats layout knowledge that the shared storage-records header already holds for the Linux and sim backends.

My plan is to replace each hand read with the shared reader: ReadDiskGeometry, ReadLength, ReadAdapterDescriptor, ReadDeviceDescriptor and ReadSmartVersion. The two property queries get built with WritePropertyQuery. The readers return optionals, so every use becomes "ok and readable". A failed or unreadable geometry still gives a sector size of 0, and the length falls back to 0. I pass buffer.size() rather than the returned count, as the other callers do, so the behaviour on short counts matches today's. A reply counts as none only when the whole buffer cannot hold the record.

For the adapter I could keep filling a raw fallback record and parse it. A typed constant is clearer, so I'll add kSilentAdapter: 65536-byte transfers, one physical page, alignment mask 1, bus type 201. Only busType and maxTransferBytes are read afterwards, and they keep their old fallback values. There is one real change: if the query succeeds but the reply does not parse, the prober now uses the silent defaults, where before it used whatever bytes were there. That suits the stated rule that an unreadable answer is no answer.

The device descriptor falls back to a default-constructed DeviceDescriptor, meaning empty texts and not removable. That matches what zeroed offsets produced before. I need to check that ReadDeviceDescriptor bounds the texts the way DescriptorBytes did: offset 0 means empty, it stops at the first NUL, and it reads no further than the Size field or the buffer. The serial matters most here. Its bytes go into a 512-byte array and are pair-swapped, so a reader that let the serial run past 512 bytes would overflow that copy. Latin1 turns each std::string into a QString with its explicit length, so nothing truncates early.

DetectIDESlave keeps the 0xAA mask over ideDeviceMap. I should check that the SMART version buffer is large enough for ReadSmartVersion, or the slave check would always return false. The byte_order include drops out of this file. The Linux backend, the sim backend and the volume device-number query are being moved onto the same readers too, and the path parsing moves to the shared drive-path helpers.

Tests should pin down the following. A failed adapter query gives bus type 201 and MaximumSectorsTransfer of min(65536 / sectorSize, 250). A geometry failure with error 0 logs sector size 0 and uses 512 for the transfer sum. Descriptor texts with zero offsets come out empty. Texts are cut at the Size field. The serial pair-swap still trims end NULs. The removable flag follows the descriptor. A bIDEDeviceMap with a slave bit set marks IsIDESlave for bus types 3 and 11.